The mail-reader fuzz target writes its attachment files to a private directory under /tmp, so every run costs disk I/O and slows fuzzing. Where the system offers a writable in-memory filesystem, those files should live there, with /tmp kept as the fallback.

Today useOwnTemporaryDirectory builds a template of "/tmp/dz-fuzz-mail-reader-XXXXXX" once, through a static initializer. It runs mkdtemp on it, points TMPDIR at the result and registers an atexit rmdir. Attachments are written there and removed again with the message, so the directory sees heavy churn, and on a disk-backed /tmp each input pays for real file writes. The other fuzz targets in this round are being trimmed of needless per-run costs in the same spirit.

I only need to change the base directory. I check /dev/shm with access(..., W_OK) and use it when that succeeds, otherwise /tmp. Because the choice is made once, inside the same static lambda, mkdtemp, setenv and the atexit cleanup stay as they are. If /dev/shm exists but mkdtemp still fails there, the function returns false just as it does now for /tmp, so I'm not adding a retry. The comment should say why memory is preferred. A test run should confirm that TMPDIR ends up under /dev/shm when that is writable, and that the directory is gone at exit.